The PNG encoder has its own private machinery for multi-threaded encoding: its own lock and wait logic for how far threads may run ahead, its own per-band "done" flags, and a put step that any thread can call to flush whatever is ready. Other codecs in the project already share one helper for this. The PNG copy duplicates that work and holds its lock while writing output. I want the PNG encoder to use the shared ordering so that each thread reports its own band as finished and the bytes still come out in order. The file head should be written together with the first band. Output must stay byte-identical.

Today PngEncoder coordinates its threads itself. A mutex_ and condition_variable turn_ guard an encoded_ vector of per-band flags, bands_in_, bands_put_, head_put_ and abandoned_. InWindow allows a band to start while it is below bands_put_ plus kBandsAhead. WaitForTurn blocks on that, and Abandon sets the flag and wakes every waiter. EncodeBand takes the lock to mark its band and count it. PutReady writes the head if it has not gone out yet, then walks forward from bands_put_ over consecutive encoded bands. For each one it joins the zlib stream, splits it into IDAT chunks with CRCs, and frees the bytes. All of this runs under mutex_, so any thread that wants to mark a band or check its turn waits on that output.

The project already has BandsInOrder in CodecThreads.h, which gives WaitForTurn, MayStart, Abandon, a PutCount, and an Ended(band, callback) that runs the callback for each band that becomes ready, in order and one caller at a time. I'll build order_ from the band count and kBandsAhead, and forward WaitForTurn, MayEncode and Abandon to it inline. That lets the mutex, condition variable, encoded_ flags and head_put_ go away. Reusing the shared helper seems better than tidying the PNG copy: two copies of this window logic would drift apart. Whether the helper holds its own lock while running the callback still needs a look. Either way, the lock is no longer PNG's problem.

Because order_ needs the band count at construction, bands_ has to be sized in the initializer list. It gets the same max-of-1 and round-up arithmetic after rows_per_band_, and members are declared in that order, so this works. The per-band output moves into a PutBand(index, put) that order_.Ended calls for each ready index. For index 0 it writes the head first. Then it does the same JoinZlibBand, IDAT chunking and freeing as before. adler_ is only touched in that callback, which runs one caller at a time, so it needs no lock. bands_in_ is still bumped from encoding threads and read by Finish, so it becomes a std::atomic.

The visible difference is timing. The head no longer goes out on the first put call. It now goes out together with band 0, on whichever thread finishes the last band needed to release band 0. The bytes are the same and only the moment changes. WritePng's worker now calls Ended with its own band instead of PutReady. The existing catch still calls Abandon, which now reaches order_.

Finish needs care. On the AddRows path, EncodeBand runs but no band is ever ended. So after the checks (height zero with nothing encoded still encodes an empty band 0, and fewer bands than expected still throws), Finish ends every band from order_.PutCount() to the end, in order. Ending band 0 there brings out the head, which covers the empty-image case too. On the threaded path every band has already been ended and put, so the loop is empty. The loop assumes bands past PutCount were never ended, which holds for those two paths. A caller that ended only some bands and then called Finish would end some of them twice. I'll keep that in mind for how callers use it. Then IEND follows as before.

The tests call EncodeBand and then PutReady, so they switch to Ended(band, put). In the test where band 1 is ended before band 0, nothing at all should be written after the first call, not even the head. After band 0 arrives, the size should be more than the signature, IHDR and oFFs, meaning both bands are in. Later bands should keep growing the output, and Finish should add exactly the 12 IEND bytes. The window test should still show MayEncode true for kAhead - 1 and false for kAhead. The output should also stay byte-identical however the rows arrive.